Finding text forward in a very large trace is slow. The search goes through the whole store on one thread with QStringMatcher. On logs of millions of lines, pressing "find next" for a rare string leaves the UI stalled for a noticeable time, and the match counter for "highlight all" and the line filter are slower than they need to be too. Plain-text search, especially case-sensitive search, should be much faster on big stores. It must still return exactly the first match it returns today, and it must never report a match that lines up with no real characters.

Today a forward find builds a QStringMatcher and calls findForwardInStore. That function walks the store with readRuns and searches the text of many lines at once, straight from the store, instead of searching line by line. That already helps, but two things still cost time. QStringMatcher is fairly slow compared with glibc's vectorised memmem. And the whole range runs on one thread, even though the store is only read during a find. The counting matcher m_countMatcher and the filter's matcher have the same first cost.

First I'll add a small matcher type next to the filter. It keeps the pattern, the case sensitivity and a QStringMatcher. For a case-insensitive pattern it hands indexIn to the QStringMatcher. For a case-sensitive pattern it runs memmem over the UTF-16 bytes. The catch is that memmem finds byte matches, and a byte match can start on an odd offset, so the pattern's bytes straddle two characters. When that happens I move on one byte and search again, and I accept only even offsets. An empty pattern returns `from` if `from` is within the text. The filter, the count matcher and find all switch to this type. I think that is better than keeping QStringMatcher in some places and writing a separate fast path for find alone.

Second, findForwardInStore splits its range once it spans at least parallelFindLines lines. The later half, from `middle` with column 0 up to endLine, runs on a std::thread. The earlier half runs on the calling thread. The earlier result always wins, so the answer is the same first match as before. The worker gets an atomic flag that is set once the earlier half has found something, so it can stop early. Inside the per-part loop I check the flag at the start of each readRuns callback and return false to stop reading. The current body becomes findForwardInPart with a `stop` argument, and small ranges call it directly with a flag that is never set. I use only two halves, not a thread pool. That keeps the ordering logic trivial, and the store's own threaded paths seem to work in a similar spirit, though that needs a look.

Exceptions need care. If the worker throws, I capture the exception in an exception_ptr and rethrow it only when the earlier half found nothing, because a real earlier match should still be returned. If the earlier half throws, I set the flag, join the worker and rethrow, so the thread is never left running and is never destroyed while still joinable. The matcher is shared by both threads, so its indexIn must be const and free of shared mutable state. Both the memmem path and QStringMatcher::indexIn should meet that, and I'll note it in the class comment. The header gains `<atomic>` and the new declarations. The source file gains `<exception>` and `<thread>`, and the matcher's source file gains `<cstring>`.

Tests should pin down the straddling case. The characters U+6100 U+6200 U+0000 hold the bytes of "ab" starting at the second byte, so a case-sensitive "ab" must not match that text. If a real "ab" follows it, the search must still find the match. Finding forward across the split point, and matches in both halves, would also be worth covering.